The SchematicHost header does not follow the project's formatting conventions. Its includes are out of order and its access specifiers sit flush with the class. This shows up as noise whenever the formatter runs. The header should match the project style with no change in behaviour.

Right now the header includes "gui/windows/schematic_view.h" between two "core/..." headers. That breaks alphabetical ordering of the include block. Inside SchematicHost, the public: and private: labels sit in column zero, while the members are indented four spaces. The project's formatter probably sorts includes and indents access modifiers by two. Running it on this file would rewrite these spots every time, so I'll fix them by hand and the file will come out clean.

I am only moving the gui include after the core ones and indenting the two access labels. I'm not reorganising the class or regrouping the includes by layer. This is purely cosmetic: the declarations, Q_OBJECT and the WindowShell overrides stay exactly as they are. Nothing else needs changing and there's no behaviour to test. The only check worth doing is that the formatter reports no diff on this header and the build still compiles.